When the picture report opens, the editor window is moved off the bottom-right of the screen so that it is out of sight while the report draws with it. Some window managers keep such a window partly on screen, so the editor still shows. The editor should be truly out of sight during the picture report and come back in its old place when the report closes.

The picture report window is also sized too narrow, so its Close button is cut off. It should be wide enough that Close shows whole.

Today OpenReportWindow and PrintPictureReports both hide the editor by moving it to ScreenWidth(), ScreenHeight() when it is in the normal state. A window manager may pull a window in that position partly back onto the screen, so the move does not hide it. Form_Unload then moves the editor back to its saved left and top. I will hide the editor with Hide() in place of the move, in a FrmReport::HideEditor helper that both places call. It returns early if the editor is already invisible, and it sets an editorHidden_ flag. Form_Unload shows the editor again only when that flag is set, so an editor that was hidden beforehand is not brought up by the report. The editor keeps its position while hidden, and the existing restore of the saved position still runs. The member editorHidden_ has to be declared in the header.

The width bug has its own cause. SetWidth sets the outer width, so the inside of the window is narrower than cmdExport.Left() and Close gets clipped. Adding kFrameWidth makes the inside end at Save as. The tests should check these things: ScaleWidth() equals cmdExport.Left(), the right edge of Close fits inside, the editor is invisible with its position unchanged while the report is open, and it is visible again at the saved spot after Close.